When the update check reads something that is not a version number, the error names no source and no context. It quotes the whole text, which can be an entire web page. It should say that the update check failed, give the address it read from, and quote only the start of the answer. Separately, an empty download must not replace the running program.

Today `VersionNumber` checks that the text is non-empty and made only of the digits 0 to 9. If not, it throws an `EConvertError` reading "„…“ не е правилно цяло число." with the full text inside. A server that returns an HTML page, or a large file, therefore produces a huge message that names neither the update check nor the address. I give the function the address as a second parameter and build one message. It names the check and the address, and quotes at most 100 characters, adding an ellipsis when the text is cut. A string of digits only can still fail in `platform::StrToInt`, probably on overflow. So I catch its `EConvertError` and rethrow my message, so every failure reads the same. The caller in the update form needs the address, so I pull the version-file address into one helper used both for the download and for the call. I also update the header comment.

In `InstallNewProgram`, `ready` requires `written == length`. An answer announcing zero bytes with an empty body passes that check, so an empty file would get the run bit and replace the program. I add `written > 0`. The tests should cover an empty 200 answer that leaves the install failed. They should also cover "37309\n" and a 30 MiB run of digits ending in '<'. For both, the message must start with the check's wording, contain the address and the quoted start, and stay short.